The names around the battle road in the net control code are muddled. "Set aside seatless" doesn't say that those members become late watchers. The host's "on the road" test is easily confused with the guest's own road flag. The names should say what happens, so the battle sequence can be read and maintained safely.

Right now NetCtrl::SetAsideSeatless marks the given members with kNetPeerLateWatcher. It is called from SyncStep, when seatless members held the battlers past their bound, and from LeftBehind. NetSessionView::HostOnRoad is true when the battle has started or the host stands at steps 2 through 7. NetSession::setOut is the guest's own flag for being on a battle's road. Three "road" or "set" notions read as near-synonyms, and the host test and the guest flag look like the same thing.

This is a pure rename, with no change in behaviour. SetAsideSeatless becomes MakeLateWatchers. Its header comment should explain who these members are: seatless ones that held the battlers past their bound. HostOnRoad becomes HostLeftRoom. setOut becomes onBattleRoad, and it must be renamed in NetSession, in the view, in ReturnToRoom, in MeetsStateRule and in GuestKeepAlive. Near HostBeforeBattle I'll point to the guests' counterpart, HostLeftRoom. I also need to grep for any remaining callers, probably in tests. Existing tests on late watchers and stale room states should pass unchanged, which confirms nothing moved.